When no language is set anywhere, the box now speaks Italian, the language of the plug-in's users. The GUI test fixture has no say over this. Tests that compare the box's own messages as written need a way to ask for "C". Later tests in the same process must also find the box's texts as written, as they would in a process of their own.

Today GuiTest's SetUp builds GuiOptions and starts the GUI without choosing a language, so the box follows whatever its default is. Once that default is Italian when no language is given, the chosen language probably lives in process-wide state. It would then outlast a fixture's TearDown and leak into later tests in the same binary, including ones that never start the box. Each fixture needs to say which language it wants, and the choice has to be undone afterwards.

I'll add a `language` string member to GuiTest and pass it to box::chooseLanguage at the start of SetUp. Left empty, it means the box's default, which is Italian under ctest. Fixtures that compare English messages set it to "C" before SetUp runs. In TearDown, after shutdownGui, I reset to "C" so later tests see the texts as written. I still need to check that chooseLanguage treats an empty string as "no choice". Each fixture that compares messages word for word still has to set "C".